Border line style and weight are plain integers that carry raw automation codes such as -4115 or -4138. Any integer can be stored, and tests and fixtures rely on magic numbers. Border lines should hold typed values, so that invalid styles or weights cannot exist in the model. Automation callers should still see and set the same numeric codes.

Right now model::BorderLine keeps lineStyle and weight as ints, and those ints are the automation constants themselves. The Border object's setters check them by hand: isKnownLineStyle scans a constant table, and Weight is allowed only if it is 1, 2, -4138 or 4. Fixtures write literals like {-4119, 4, ...}, which are hard to read. I'm moving the model to scoped enums, model::LineStyle and model::LineWeight. The translation to and from automation numbers will live in one line-codes header used by the Border getters and setters. An unknown number from a caller maps to an empty optional, and the setter then raises the same "is not a line style" error.

A scoped enum does not convert to int implicitly, and std::to_string and stream insertion do not accept it. So every describe helper, this test-side describe(CellStyle), the chart comparison lambda and styleKey need an explicit static_cast<int>. Without the cast, stream insertion and std::to_string fail to compile. The fixtures switch to named enumerators. The chart round-trip test should still show that a dashed/medium border and a continuous/thick border survive a save and read. Border tests should check that reading back returns the original automation codes and that bad numbers are still rejected.